The login-handling tests check the shape of the strings from GUIDString and TConexaoVex::NewPassCode with std::regex. That pulls a heavy header into a small, database-free test file just to match two fixed layouts, and std::regex is slow to build and uneven across standard libraries. I want the same checks without any regex: braced, upper-case hex GUIDs with the version-4 and variant digits in place, and 30-character pass codes grouped 8-4-4-4-6. The GUID test should also prove that the checker rejects a wrong closing bracket and a string that is one character short.

Right now GUIDString_BracedUpperCaseAndNewEachTime builds a std::regex that requires an opening brace, hex groups of 8, 4, 4, 4 and 12, a literal 4 leading the third group, one of 8, 9, A or B leading the fourth, and a closing brace. The pass-code test uses a plainer pattern of 8-4-4-4-6 upper-case hex groups. Both patterns are fixed-width with no repetition ranges or alternation beyond single characters. That means a position-by-position template can say everything they say, and std::regex brings only compile cost and library quirks.

I plan to add a small helper, HasShape(text, shape), that takes a template string of the same length as the target. In the template, 'X' means an upper-case hex digit (0–9 or A–F, so lower-case fails as before), 'V' means one of 8, 9, A or B, and any other character must match itself. The helper first rejects any length mismatch, which replaces regex_match's whole-string anchoring. The GUID template becomes "{XXXXXXXX-XXXX-4XXX-VXXX-XXXXXXXXXXXX}". The literal '4' falls out of the "anything else itself" rule, and the pass-code template is "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXX". I considered a hand-written parser for each format, but one template-driven helper reads almost like the old patterns and serves both tests. Once both uses are gone, the `<regex>` include can be dropped.

There is one subtlety. The nested conditional in the helper picks which test applies to each position, so a hex character in a dash position still fails, because it must equal '-' itself. Because the helper is new test code, I want the test to check the helper as well as the generator. So the GUID test gets two negative checks. One rebuilds a real GUID with its closing brace swapped for ']', which must fail on a literal position. The other takes the first 37 characters, which must fail on the length check. Without these checks, a helper that always returned true would pass quietly.

The other assertions stay as they are: the two GUIDs differ, the pass code has size 30, two pass codes differ, and a default-constructed TConexaoVex still has a null Conn. Nothing in production code needs to change. The helper's name is also worth a quick look, to be sure it does not collide with anything else linked into the test binary.